At start-up only the table picture is decoded in the background before the window needs it. The window's other first-frame pictures still get decoded on the main thread while the first frame is built: the title bar buttons, the location strip, the panel and the word images. Start-up should decode all of them ahead, in the background, so the first paint does not wait on image decoding.

Today StartUpPrefetch takes one source string. In a background std::async it loads the font database, decodes that one image and checks gbk::available(). HandOverTablePicture then puts the result into QPixmapCache under the same key. Every other picture the window shows from its first frame is still decoded on demand on the GUI thread. I want the constructor to take a QStringList instead. The async task returns a list of (source, image) pairs, and the hand-over inserts each non-null image under its own source key. The source has to travel with the image, so I drop the member string. Fonts stay first, because the first label waits on them. The decodes follow in list order, so main.cpp gets the list from a new MainForm::FirstFramePictures, which puts the table first since it is the largest.

If an exception hits partway through, I keep the pairs already decoded rather than discarding everything. Anything missing gets decoded later anyway. A null image is skipped, as before. The call site in main.cpp changes, and HandOverTablePicture is renamed HandOverPictures. A test should check that every listed source ends up in QPixmapCache after hand-over, and that an undecodable source leaves no entry for it.